The MacBinary writer's unit tests duplicate work the copy-to-PC tests already do. A fake fork copier writes dummy bytes so the unit tests can check header layout, padding and read-back. The copy test now writes real volumes in MacBinary mode and reads the result back through our own reader. Keeping both means two places to update whenever the format code changes, for no added confidence. Trim the unit file to the cases only it can reach: a failing fork copy, a short record, name truncation and rejected headers.

Today the MacBinary unit file carries a FakeForks helper that records each fork call (first extent block, file id, byte count, fork type) into a ForkCall vector. It writes byteCount bytes of 'D' or 'R' into the output, and a fail flag makes it return false. Around it sit Contents and Packed. Packed runs WriteMacBinary on a tmpfile and reads the bytes back. LaysOutHeaderForksAndPadding uses this to check total sizes (128, 428, 522), where the padding falls, the fork types and first blocks passed in, and a few header fields. RestoresWhatWasWritten writes a file and parses it with ReadMacBinaryHeader, then compares name, type, creator, lengths, dates and resourceOffset.

This is the overlap. The copy-to-PC test MacBinaryReadsBackThroughOurReader copies a real file with both forks in MacBinary mode and reads it back through ReadMacBinaryHeader. It checks type and creator and both fork lengths against known patterns, and it is gaining a date check against the catalog record. That end-to-end path probably exercises header layout, the fork order and the reader together, on data that came off an actual volume rather than off a hand-built record. The fake-fork layout test and the hand-built round trip repeat that on invented inputs. Keeping both means two places to update when the format code changes. I still need to confirm the copy test covers the fork contents and the resource offset as fully as the dropped checks did before I lean on it entirely.

What the integration test cannot easily reach is failure. A fork copy that fails halfway, the resource fork being skipped after the data fork fails, and a truncated catalog record throwing std::out_of_range are awkward to provoke through a real volume. StopsWhenAForkCopyFails keeps doing that. So FakeForks stays, but it only needs to fail and count. It becomes an int calls that the copier increments before returning false every time. The call record, the byte writing, the fail switch and the two helpers that only the removed tests used all go. The assertion changes from calls.size() being 1 to calls being 1. It still pins the key behaviour: WriteMacBinary returns false and never attempts the resource fork once the data fork copy fails.

The second WriteMacBinary call in that test, after resizing the record to 90 bytes, should still throw std::out_of_range. With an always-failing copier that only holds if the record is read before any fork copy runs. That ordering is what the existing expectation already relies on, so nothing there changes. FileRecord still builds the 300/10 record, so it stays.

NamesAreCutTo31Characters and RefusesBadHeaders work on MakeMacBinaryHeader and on header bytes directly, not through the fork copier. They are untouched. The 31-character cut and the spaces-only case are edge cases a real volume's file names would not reliably hit. That is why they stay as unit tests.

Nothing in the production code changes here. After the edit I'll check that no remaining test in this file still names ForkCall, Contents or Packed. I'll also check whether any include is left unused, for instance anything pulled in only for the Contents reading loop or the string comparison of the name. The wider test tidy-up moves InDirectory into shared support and drops some catalog-edit cases elsewhere. It has no bearing on this file.